When the MIDI port lists are read over JACK and no JACK client is open, the log always says "no JACK server takes the client", with a JACK status. That is wrong in two cases. One is when the plug-in closed while it was still waiting for the server to answer. The other is when the server accepted the client and then went away. The messages should give the real reason. They should not claim a refusal that never happened. When the plug-in has closed, there should be no "No MIDI ports available" line.

Right now ReadMidiPortLists checks `JackMidiOwner::Epoch()` after counting the ports, once for the output side and once for the input side. If it is zero, the code logs "no JACK server takes the client (JACK status 0x%x)" with `LastRefusal()`, then logs "No MIDI output/input ports available!". A zero epoch can mean three things, though. The plug-in may have shut down (`mMidiWatchQuit` is set) while the port thread was still waiting on a server that had not answered. The server may have refused the client, in which case `LastRefusal()` is nonzero. Or the server may have accepted the client and then gone. Only the second case is a refusal. In the first case, telling the user that no ports are available is misleading, because nobody is going to look at that list.

I am putting the branching in one local lambda that takes the side label and the direction word, so the OUT and IN paths cannot diverge. The quit flag is checked first, since a closed plug-in overrides whatever the JACK state is. Next comes a nonzero `LastRefusal()`, which keeps the old refusal message and its status. Otherwise the message says the server went as the client opened. I also considered returning early when the plug-in has quit, but the port names are still read afterwards. Changing that control flow is a separate question, so here I only change what the log says. The quit flag is read atomically and may change between the two checks. That can only drop the "No MIDI ports" line, which is harmless.

The test should stop the server with SIGSTOP and start reading the lists. It should destroy the plug-in once the thread has logged its first line, then resume the server. It should expect the "plug-in closed before the JACK server answered" line and no "no JACK server takes the client". It should skip if the process's clients are already open.